Deployments with several sites each run their own vimohost publishing to a local MQTT broker, and each broker is bridged to one central broker where Home Assistant listens. Sites often name their UPS identically, for example "ups1". Nothing shows today that two such sites stay apart once bridged. Their state topics and Home Assistant discovery identities could collide, so one site's UPS would overwrite or merge with another's at the centre. I want an end-to-end check that a two-site bridged fleet shows both UPS separately at the centre, with distinct discovery identifiers.

The MQTT end-to-end fixture already runs a central mosquitto with a password file on `port_` and a UPS simulator (`sim_`). Its existing tests start one vimohost against that broker, then inspect retained messages through `Retained` and `Parse`. What nobody exercises is a fleet: several vimohost instances behind their own brokers, bridged into the centre, each configured with its own topic `prefix`. The discovery node id comes from `vimo::mqtt::DiscoveryId(prefix)` plus the device name. If that id or the state topic ignored the prefix, two sites both calling their device `ups1` would land on the same Home Assistant config topic and the same unique_id. Whichever site published last would win.

Rather than faking a fleet with two vimohosts pointed straight at the central broker, I mean to build the real topology. Each site gets a mosquitto instance on a `runner_test::FreePort()` port, with anonymous local access and persistence off. Each also gets a `connection central` bridge that authenticates as the fixture's user and forwards `<site>/vimohost/#` and `homeassistant/#` outward. That catches problems a direct connection would hide: bridge forwarding of retained messages, of the discovery tree, and of the status topic. I run the broker as the current user (via `getpwuid`), since mosquitto otherwise tries to drop privileges. Both vimohosts poll the same simulator, which is fine. The only thing under test is separation of identity, not distinct data. I use `--no-history` so the hosts don't touch shared storage, and a short `interval_ms` so state appears quickly.

For assertions, the state topic for each site appears at the centre within a generous wait, and the failure message includes that site's broker log and vimohost stderr, since bridge setup failures are otherwise opaque. Each site's `status` reads "online". Then I compute the expected node id from `DiscoveryId(site + "/vimohost")` and fetch the battery charge sensor's config under `homeassistant/sensor/<node>/ups1_battery_charge/config`. The test checks that the `state_topic` in that config points at the site's own prefixed topic. Collecting `unique_id` and the first `device.identifiers` entry from both sites into a `std::set` and expecting four entries means no entity and no device is shared across sites, nor between an entity and a device. That needs `<set>` included.

One edge case matters here. The bridge forwards `homeassistant/#` from both sites into the same central tree, so a clash would silently overwrite rather than error. The set-size check is what exposes it. Another is retained delivery through the bridge. `cleansession false` and QoS 1 on the topics keep it dependable.

Cleanup stops each host with a timeout and expects exit code 0, so a shutdown hang across a bridge shows up. The brokers are stopped afterwards without asserting their exit status, since mosquitto's exit code on termination isn't something this test cares about. Whether `ChildProcess` kills children on destruction after an early ASSERT failure probably needs a look, though it likely does.